When a file is rewritten in place and the first occurrence falls exactly at the end of the input, on a chunk boundary, the occurrence there (for example `x*$` with nothing left after it) is missed. Standard input handles it correctly. Files should match and be edited the same way.

In copy_whole, after the prefix before the first occurrence is copied, the search resumes from `from`. Under the chunk rule, `from` is the start of the occurrence's chunk, `st.prefix - st.prefix % chunk`. When `st.prefix` sits exactly on a boundary, `from` equals `st.prefix`, so the resumed scan begins at the chunk that starts there, which is empty when that place is the input's end. If that place is also the input's end, the occurrence really belongs to the last chunk, the one before the boundary. Starting past it means the place is never matched, and the output loses the replacement.

I will keep the existing arithmetic and step `from` back one chunk only when it lands on `st.prefix`. I compute `scan.skip` from `scan.base` as before, so the scan still resumes at the occurrence. I do not special-case the end of input, because the rule stays uniform at every boundary. At a prefix of zero, `from` goes negative, and the existing `from > 0` guard clamps `scan.base` to 0. The test should use an input whose length is a multiple of the chunk size and an end anchor. It should check the reported count and that the replacement is appended in place.